When the logger is started with an MQTT broker configured but the broker isn't reachable yet, it never seems to connect once the broker comes up. The backlog of interval messages left by an earlier run should still reach the broker as soon as it becomes available. Until then, the logger should report something useful, namely that it cannot connect and keeps retrying every few seconds, rather than a raw reason from a connection it never had. The existing backlog test should cover a broker that only appears after the logger is already running.

The client's start() calls mosquitto_connect_async before mosquitto_loop_start. If that first call fails, the client pushes a Disconnected event, and only then is the network thread started. My reading is that the thread then probably has nothing to reconnect from, so a logger launched before its broker stays offline. Starting the thread first and setting running_ before connecting should make the thread retry a failed first attempt on the reconnect delays already set, which are short at first. The monitor's handling of Disconnected also needs to change. When the client was never connected, it should say "cannot connect to the MQTT broker …; it is tried again every few seconds" instead of quoting e.reason. The existing message stays for a real disconnection.

The backlog test currently starts the broker and subscriber before the second logger, so it never hits this path. I am rewriting it so the second logger also starts with no broker, waits about a second, and only then starts the broker. The subscriber has to see messages that were published while it was down. So I create the broker and subscriber at the start of the test, let the subscriber register its session, and stop the broker. With persistence enabled, that session should probably survive until the broker restarts. The test still requires at least waiting.size() + 1 intervals and the "messages from an earlier run" text in stderr.

Persistence adds a catch to the test broker. When mosquitto is started as root it switches to the user "mosquitto", who cannot write in the temporary folder. I add a user line to the generated mosquitto.conf naming the current user from getpwuid(getuid()), falling back to "root" if the lookup fails.